Custom-painted widgets such as the traffic chart bars, dividers, status dots, toggles and icon buttons all read colours from one global theme. That rules out giving one part of the window a different theme, for example a preview or an inverted panel. Each widget should take its colours and repaint signal from the theme that applies to it.

Right now ChartBars connects Theme::shared()'s changed signal to update() in its constructor. Its paintEvent pulls the blue bar colour from Theme::shared().palette(). Divider, StatusDot, ToggleSwitch, LinearProgress, SymbolView, IconButton and the connection card do the same. Every painted widget is tied to the single shared instance, so a subtree cannot be themed differently. Theme::of(widget) resolves the theme for a given widget. I'm switching to it for both the connection and the palette lookup in every one of these classes, so the change is uniform and one class doesn't stay on the global. Helpers like faded() in the connection card need the widget passed in.

There is one edge case. The lookup happens in the constructor, possibly before the widget is reparented. Whether Theme::of handles that, probably by falling back to the shared theme, still needs a look. Reparenting after construction would also leave the changed connection pointing at the old theme. A test should check that ChartBars paints with the resolved theme's blue and repaints when that theme changes.